In the bone-weighing dialog, the only sign that a mansion's description is this program's own writing and not the almanac's is a tooltip on the description box. A screenshot or a print loses it. The sheet itself should show a visible line beside the mansion whenever the saying is ours, and show nothing otherwise.

Today the dialog builds its widgets from kBoneWeighingControls. TextOf maps each BoneText to a field of BoneWeighingRecord, and keep() stores the widgets it needs. The record already carries descriptionIsOurs and descriptionTooltip, but all that produces is the hover text. I'll add a record field that the bone-weighing code fills only when the saying is ours. I'll also add a new BoneText value and a plain label control placed beside the mansion, so the layout table stays the single source of what appears where. I prefer this to drawing the text by hand or appending it to the description, which would mix our disclaimer into the saying.

TextOf and keep() both switch on BoneText, so each needs a case for the new value. The dialog also needs an accessor so tests can read the label. When the saying is the almanac's, the line stays empty. I'll set the label in the edit font and dark grey so it reads as a note and not as reading data. A test should check that the label text equals the own-writing line exactly when descriptionIsOurs is true, and is empty otherwise.